The command-line subcommands (pdf, export-csv, resave, list, diff) only count their raw arguments. An unknown option such as "-x" is taken as a file name, or it produces only a generic count complaint. Each command should report an unknown option by name together with the command, and it should still give its own usage message when the number of files is wrong.

Right now RunPdf checks options.Arguments.size() != 2 and then reads Arguments[0] and Arguments[1] directly. A stray option like "-x" therefore either fills a slot and gets opened as IN.tvr, or it throws the count off and leaves the user with a misleading "pdf needs IN.tvr OUT.pdf". The other commands that take no options of their own have the same check. So I want one shared helper, CommandFiles, rather than fixing pdf on its own. It runs PositionalArguments over options.Arguments. If that reports a problem, it prints "command: problem". Otherwise it checks the exact count and prints the command's wrongCount text when the count is off.

RunPdf then returns kExitUsage whenever the helper gives nothing back, and it takes path and output from the returned list. The OpenForOutput call and the steps after it stay the same. Tests should pin down two things: an option passed to pdf yields the "pdf: ..." error with kExitUsage, and a wrong file count still prints "pdf needs IN.tvr OUT.pdf".